The system-call fault test expects the exact set of failing calls that saves and loads report, including calls such as dup, fchmod, flock and stat. Any change to how the code uses those calls breaks it. It should only insist that failures which matter get reported: creating, writing, syncing or placing the file, and reading it.

Today the test collects the names of every call whose injected failure got reported into the set `reported`. It joins them with std::accumulate and compares the result against one fixed string listing close, dup, fchmod, flock, fstat, fsync, fsync of the directory, getrandom, lstat, open, read, rename, stat and write. That pins down implementation choices. If a save stops calling fchmod or starts locking differently, the test fails even though nothing is being ignored. It also fails when a call is added, so the comparison protects the wrong thing.

Instead I will loop over the calls that must never go unreported: open, write, fsync, rename, fsync of the directory, and read. Any of them missing from `reported` gets appended to a string, and the test checks that string is empty. A failure message then names exactly the ignored calls. Calls outside the list may appear or not. The <numeric> include then has no use and goes.